The value-line code in the XML converter is harder to follow than it needs to be. The text-writing helper takes the caller's limit by reference just so it can refresh it after entities grow the text. One caller has to pass a throwaway limit that is never read. Both record loops repeat the same steps before writing a value line: preparing the tag's parts and making room. I want these paths simplified, with the output byte-for-byte unchanged, so that future edits to the fast paths are less likely to leave a stale limit behind.

Right now `PutText` writes a value's bytes up to the first zero byte, turning &, > and < into entities. It takes `char*& limit` because `PutTextBytes` can grow the `XmlText` and move it, so it resets `limit = text.Limit()` afterward. Only the text-run loop in the `Converted` path keeps a live limit. `PutValueLine` declares a local `limit = nullptr` purely to satisfy the signature, and a comment explains that its callers read the limit from the text itself. So a reference parameter exists to serve one caller, and the other caller fakes it.

The same pattern shows up in `ConvertValues` and `ConvertRecords`. Each checks `!parts.ready || parts.tagCode != tagCode` and calls `parts.Prepare`. Each then calls `PutValueLine` with `text.Room(cursor, length + kLineRoom)` and `tag + kRecordHeaderBytes`. That is duplicated setup the line writer could own.

My plan is to drop the limit from `PutText` entirely, so it just returns the cursor from `PutPlainText` or `PutTextBytes`. The run loop then refreshes its limit once per line, after the line end is written. Growth can happen in two places there: the explicit `text.Grow` when `limit - cursor` is below `length + kLineRoom`, and inside `PutText` for entities. A single `limit = text.Limit()` after the line covers both. So the refresh that currently follows `Grow` can go too. I'll leave a short comment there so nobody later removes the read as redundant. Reading the limit on every line instead of only after growth costs a load per record. I think that is acceptable for the clarity, and it is probably cheap since the text object is already hot. The alternative would be to keep the reference and pass it everywhere, which spreads the awkward parameter rather than removing it.

For the shared setup, I'll add a small `Take(tag, code, depth)` to `ValueLineParts` that prepares only when not ready or when the tag code differs. `ConvertValues` keeps calling it directly, because it needs `parts.text` and `parts.startSize` to decide whether to take the text-run path. `PutValueLine` will then take the tag, tag code, length and depth. It will call `Take`, derive the value pointer as `tag + kRecordHeaderBytes`, and do the `text.Room` itself before writing the start. In `ConvertValues`, the second `Take` inside `PutValueLine` is redundant but harmless, since the parts are already ready with a matching code. `ConvertRecords` loses its own prepare line and room call. The parts argument becomes non-const because `Take` may mutate it.

A few edge cases need care. The length of 1, 4 and 8 decimal branches must still only apply to non-text tags. Room must still be made before `PutStart`, not after `Take`'s preparation changes anything size-related. That holds, since the room depends only on `length + kLineRoom`. In the run loop, the check against `end - record` and the next header happens after the limit refresh, and it doesn't depend on the limit, so the order is fine.

Tests should pin down identical output for values that need entity escaping and force growth. The most important case is a run of same-tag text records where an early record's entities grow the buffer and later records are written against the refreshed limit. I'd also cover tag changes between records in `ConvertRecords` so `Take` re-prepares, and numeric values of lengths 1, 4 and 8.